The certificate dialog offers an "Issue under a new number" checkbox that is only enabled when the record already carries a certificate number. This is confusing, because every issue from this dialog takes the next number anyway. When the record already has a certificate, the dialog also does not say which one the new certificate will supersede. Please remove the checkbox and make the Number line show the planned new number alone. When the current record already has a certificate in force, that line should also name the certificate being replaced and its issue date, so the user knows what they are superseding before saving or printing.

Today `showNumber` asks `PlanCertificateIssue` for the planned issue and fills `lblNumber` with "<number>, a new number, issued on <date>". It re-runs whenever `cbNewNumber` is toggled. That checkbox is enabled only when the record has a `CertNo`, and `newNumber()` exposes its state to whoever opens the dialog. The label text never depends on the checkbox: it always calls the number new. So the checkbox offers a choice the label doesn't reflect. It also gives the user no sight of the certificate already on file, which is the thing they actually need to know. Certificates now live in the store's register with a state and a replacement relation, so a re-issue is always a new number that supersedes the old one. A "reuse the old number" option has no place in that model.

I'll drop `cbNewNumber`, its form row, its toggled connection and `newNumber()`. The label then keeps just "<number>, a new number". For the replacement wording I'll take `m_records.store.currentRecordKey()` and, if it has a value, look up `CurrentCertificateOf(m_records.store.certificates(), key)` from the certificate register header. When that finds an entry, the label appends " replacing <its number> of <isoDate(its issued)>". With no current key, or no certificate in force for the record, nothing is appended. I'll also stop showing the planned issue date. The old certificate's date is the useful one here, and the test pins the label for a fresh record at exactly "T-005, a new number". The existing catch still routes any planning error into the label text.

An alternative would be to keep the checkbox and give it meaning, for example by reusing the old number. But the register tracks supersession by entry, and the command line now refuses to re-issue an unchanged certificate and offers export instead. Keeping a parallel path in the dialog would fight that model. Whatever calls `newNumber()`, probably the main window's certificate handling, still needs a look so those calls come out along with the accessor. Tests that touch `cbNewNumber` have to go too.

A test should pin the label for a record without a certificate to exactly "T-005, a new number", with no checkbox present. A second case should check that a record whose certificate is current gets the " replacing <number> of <date>" suffix. A withdrawn or replaced certificate should depend on what `CurrentCertificateOf` returns; I'll check its definition rather than assume it.